The settings store needs to be trusted with the kept-coordinates text that the app saves. That text can contain line breaks, quotes, commas, semicolons, tabs, brackets, negative decimals and values that are not numbers. It must read back exactly, or users lose their saved coordinates.

The round-trip test `storeRoundTripsAnyText` already feeds the store awkward strings: backslashes with hash and semicolon, mixed line breaks and tabs, an empty string, and a very long repeated list. None of these is the kind of string the app actually writes for kept coordinates. That string comes from `keepCoordinates`, which takes rows of name and value fields plus a `LocaleNumbers`. Its output probably has its own quoting and separators, and those could collide with how the settings file escapes values.

I am adding one more data row rather than writing a separate test, because the round-trip check is the same. The row builds a single entry whose name holds a newline, a comma, double quotes, a semicolon, a tab and brackets, then "-12.5", then "not a number". Passing `LocaleNumbers(QLocale::c())` keeps the encoded text independent of the machine's locale. That means including `app/locale_numbers.h`. The test should pin down that storing and reloading gives back byte-identical text.